When a scan walks the plug-ins and reads a bundle at a path, and that bundle was removed before the walk finished, what the walk read is thrown away. The next bundle put at that path is then taken for the old product and manufacturer. What the walk read should be kept for the bundle that comes next at that path, so it is identified correctly.

At the end of a scan, the loop over m_walkRead looks up each path in m_where. If the path is there and the stored knownProduct or knownManufacturer differs from what the walk read, it records the old identity in m_seenByScan and takes on the read values. If the path is not in m_where, the read is skipped. A bundle removed during the walk is probably no longer in m_where, but it still sits in m_removedUnseen. The next bundle to arrive at that path presumably inherits that entry's stale product and manufacturer.

I keep the m_where lookup first and fall back to m_removedUnseen when the path is not there. Both give the same kind of Bundle, so one pointer lets both go through the same compare-and-record code. The m_seenByScan record and the update stay as they are. If neither map has the path, nothing happens, as before.

A test should remove a bundle during a walk, then put a different one at the same path. The new bundle should carry the product and manufacturer the walk read, and m_seenByScan should hold the prior identity. A second test should check that a match still records nothing. I still need to check how a later arrival consumes the m_removedUnseen entry.